When the command-line gather tool writes a list with -o, it only knows two outputs: .htm/.html through a template, and a plain one-path-per-line playlist for everything else. Users who want extended M3U with #EXTINF lines, PLS, XSPF, or a Shift_JIS (cp932) playlist for older players and devices cannot get one from the command line. The -o output should pick its format from the file's extension, as the GUI save does. There should also be ways to ask for extended .m3u and to choose utf-8 or cp932 encoding, overriding the profile.

Today AddGatherOptions describes -o as HTML for .htm/.html and a plain playlist for anything else, and ApplyOverrides copies only a handful of CLI choices, such as tag mode and depth, into DocSettings. The document now has two new profile settings, ExtendedM3U and PlaylistCodePage. The playlist writer chooses by extension: .m3u8, .pls and .xspf are always UTF-8, and .m3u, .txt and other plain names use PlaylistCodePage, with .m3u extended when ExtendedM3U is on. So the CLI needs no writer logic of its own. It only needs to feed those two settings, the same way the existing overrides do, and state the new extension rules in the -o help.

I'll add an --extended flag that sets ExtendedM3U to 1. Leaving it off keeps the profile's value and does not force 0. I'll also add --encoding, restricted to utf-8 or cp932 in any case. That maps to "CP932" or DocSettings::Utf8CodePage, and only when given, so the profile stays the default. GatherOptions gains the two fields. Whether the -o path really goes through WritePlaylistFile, and not the UTF-8-only WritePlaylist, still needs a look. Tests should pin several cases: --encoding CP932 in mixed case is accepted and maps to "CP932", an unknown encoding is rejected, and --extended with a .m3u output produces #EXTM3U. The encoding must not affect .m3u8. A name cp932 cannot hold must write nothing.